Items in the download queue can save files in places the user never picked. The save folder and output-name template travel with each item in the queue file, and that file may have been written by someone else. A template with "..", or one that starts at the root, lands outside the chosen folder. A relative folder, or one that is really a plain file, is used as-is. Such an item should fail as soon as it starts, before anything is fetched, with a clear message. Nothing should be written outside the chosen folder.

Today the runner accepts whatever the item carries. `AskSaveFileName` takes the item's folder, or `options_.SaveFolder` when that is empty. It glues the expanded template onto it as plain strings, claims the name, and creates every parent folder. So "../../../../root/.bashrc" walks out of the folder, and "%(title)s/../../…" does too. A relative folder resolves against whatever the current directory happens to be. None of this is noticed until a download is already under way and its file is being created.

I want two checks. The folder must be an absolute path. If it exists it must be a directory. If `stat` fails, the failure must be ENOENT, since a missing folder is still made later. Anything else throws an `EQueueError` with the `BadSaveFolder` text. For the name, the template check moves into a shared `QueuedFileName`, which I'll put next to `CheckNameTemplate`. It already rejects an empty name and one ending in "/". It will also reject an absolute name and any ".." component.

I call both checks at the top of the job, just before `session.Run`, so a bad item fails before any fetch. `CheckNameTemplate` probably expands with placeholder values, so `AskSaveFileName` has to check again with the real title and extension. A title from the server could itself expand into "..".

Building the name with `std::filesystem::path` and `/` removes the dependence on a trailing slash in the folder. That only holds because absolute names are refused, since `/` with an absolute right side would throw the folder away. I still need to confirm that an exception thrown inside the job is recorded as the item's failure message rather than ending the process.

The existing tests that point the folder at "out/" will now create it first. The new test plants a queue holding five cases: two climbing templates, one absolute template, a relative folder, and a plain file given as a folder. Each item resumes at start, one job at a time, from a changed working directory. The test checks every failure text, and that nothing appears outside the chosen folder or in the test's own folder.